On the start area, a player who reaches a command button or a recent-file entry with Tab cannot open it with Enter or Return. Outside a dialog these buttons respond only to Space, and that is not what keyboard users expect. The recent-file entries also show no focus frame in some styles, so the player cannot see which file a key press would open. Enter and Return should activate the focused command or file just as a click does. The focused recent-file entry should be visibly marked in every style.

StartArea builds a row of QToolButtons in buildPanel and a column of QCommandLinkButtons in fillRecentFiles. Each button emits through its clicked connection. StartArea already has an eventFilter, but it only watches the mdi area's viewport to follow resizes. Qt treats Enter on a button as the default-button key only inside a dialog, so on this widget the key is ignored. Some styles draw no focus rectangle on a command link button, so there is also nothing to see.

Subclassing the buttons is more than this needs. Since StartArea already filters events, I'll install it on every command button and recent entry. In the filter, a KeyPress of Key_Return or Key_Enter on a QAbstractButton calls click() and consumes the event, so whatever clicked does stays the single path for both mouse and keyboard. For focus, I give each entry a Window colour of the highlight lightened to 185, set its background role to Window, and switch autoFillBackground on at FocusIn and off at FocusOut. Filling is off until focus arrives, so an unfocused entry looks the same as before. The key and focus checks run before the viewport branch, and events they don't consume still fall through to it.

The test should check that an entry starts unfilled, fills once it gets Tab focus, and clears when focus moves to the next entry. Return on an entry should open its file as a click does. Enter on a command tool button, such as the new-army one, should open that editor too.